The parameter area of the editor page gets the keyboard focus only when the main window first opens. When the view is rebuilt for another target model, the focus goes to the file bar's add button instead, or it stays on the window where no shortcut reaches. After a model change the parameter area should have the focus, unless an overlay page is showing.

Right now the MainWindow constructor hands the focus over by hand. It walks getView(), then getEditorComponent(), then getEditParam(), checks isShowing(), and calls grabKeyboardFocus(). That code runs only once. MainComponent::changeTargetModel builds a new view and then leaves focus placement to the framework, so the new parameter area is never focused. Rather than copying the chain into changeTargetModel, I'll put it on MainComponent as one method, focusParameterArea(), and call it from both places. MainWindow then no longer needs the editor headers. Inside that method I'll use FocusHandOver::give, and I'll skip it when there is no view or when overlayHolder is set, so an open dialog keeps the focus.

The tests should cover two cases. First, after changeTargetModel the focused component is the new view's getEditParam(). Second, the new-file action leaves the focus on the area where it already was.